The main window can only write the one output file. There is no way from the window to also get the tidy tables, which the command line can already write into a folder. After a run the window shows only a status line. The rows it wrote are not shown, and the reports, cluster folders and viewer are out of reach. A long run can also produce one warning per trial, and all of them land in a single message box that is far too tall to read. The window should offer the tidy tables and show each run's results, and a long list of warnings should be cut down to something readable.

Today cmdSave_Click builds an AnalysisRun from the SPSS-or-text choice and the header box, feeds it the chosen files while the progress bar moves, and saves to m_outputPath. It then puts a "Finished" or "Not finished" line into lblStatus through showStatus, reports skipped files, and shows run.warnings() joined with newlines in one Exclamation message. Nothing else from the run reaches the window. The command line takes a tidy folder after --tidy, and the benchmark passes one that way, so the window is the only place that cannot produce those tables.

I will put a row under the output file. It holds a checkbox, a folder field and a "Folder..." button, and the field and button are enabled only while the box is ticked. Form_Load calls chkTidy_Click once so they start in the right state. The folder dialog opens at the field's text if there is any, otherwise at the folder used last time, otherwise beside the output file. When the box is ticked and the field is empty, pressing save asks for a folder before anything else happens. If the researcher cancels, cmdSave_Click returns early, so no file is written and cmdSave is never disabled. I keep that question in a small tidyFolder helper that returns an optional, so the cancel path stays a single check. I prefer this to refusing the run with an error, because the dialog is the quickest way to fill the gap.

On a tidy run the AnalysisRun is told to also write the tables, and saveTidy runs after the main save. It runs whether or not the main file was written, since the two outputs do not depend on each other. Its outcome is added to the same status line, so I build the status in a local string and call showStatus once at the end. The failure text ends in a full stop and the success text does not, so the tidy part is added as a new sentence in one case and after a semicolon in the other. A tidy failure gets its own Critical message, which reuses the problem string. m_lastTidyFolder is remembered even when the tables fail, so the next dialog opens where the researcher last aimed.

For the results I add a ReportControls frame and a ResultTableView below the status. Both are present from the start, and the table stays empty until a run, so the window does not jump in size. The table is filled only when the main save succeeds. A cluster chosen in the table opens the frame's viewer at that cluster, and showChosenFiles passes the chosen paths on to the frame. Those two classes need the members this relies on: setResultFiles, openViewerAt, the clusterChosen signal and setResults. The run also needs results() and analysedPaths(), and the header needs the new members and forward declarations.

Warnings are capped by warningsText. With 20 or fewer it shows them all. With more it shows the first 20 and then "... and N more like these." Twenty is enough to show what kind of trouble it is without making the box grow past the screen.

Tests with scripted dialogs should check the following. Cancelling the folder dialog writes nothing and leaves save enabled. An empty field brings up the dialog, and a filled one does not. The dialog's starting folder follows the three-step order. The status reads correctly for each mix of main and tidy success. Exactly 20 warnings appear untrimmed, and 21 end with "and 1 more". Finally, the table fills after a good run and stays empty after a failed one.